The card-back chooser lets players pick a card back and nothing else, so there is no way to tell the four suits apart by colour alone: clubs look like spades and diamonds look like hearts at a glance. Players want a Four-Colour Deck option in that same window. It should print clubs green and diamonds blue, with a small sample that shows (and, for screen readers, says) the colours chosen. Like the card back, the choice should be stored only when OK is pressed and kept in the settings file. It should be reachable by Tab and toggled with Space.

Today the card-back dialog's design holds the two design choices and the sample card. The OK picture button has tab index 1 and Cancel has 2. OnOpen fills the sample, describes the chosen design and puts focus on OK. StoreAndClose writes only cardBack into deps_.Settings before calling stored_ and Accept. Nothing in the window touches deck colours. The card store now keeps two and four-colour faces, and the settings carry fourColourDeck, so the missing piece is a control for choosing it.

The chooser is the natural home for it, because it is already the place where the look of the cards is picked. Its help page and its OK/Cancel rules already suit a setting that should only stick on OK. I add a CheckBox named fourColourDeck under the designs, with the label "Four-Colour Deck" and a hint as its accessible description. Beside it goes an Image named deckColoursSample showing a club and a diamond. I give the check box tab index 1 and move OK to 2 and Cancel to 3. That way Shift+Tab from OK reaches the switch first and then the chosen design, which the window tests will expect. I bind both controls through BindHandles as the other handles are, and pull in the Controls header for the CheckBox and Image types.

The sample has to follow the switch live, so a small ShowDeckColours reads the box's Value. It sets the picture from deps_.Pictures, choosing "dialogs/suits_four_colours" or "dialogs/suits_two_colours". It also sets the accessible name through a DeckColoursWords helper: "Clubs green, diamonds blue" or "Clubs black, diamonds red". A picture alone says nothing to a screen reader, and the name updating with the switch is what makes the sample useful to one. I connect the check box's Click to ShowDeckColours. The static design names the two-colour picture so the form has something before OnOpen runs.

Storing follows the card back's rule. OnOpen sets the box from deps_.Settings.fourColourDeck and then calls ShowDeckColours, so the sample matches the saved state. Only StoreAndClose writes the box's value back. Cancel, the close button and Escape leave the setting as it was. Writing on each click would be simpler, but it would make Cancel lie. It would also clash with the help text, which promises Cancel keeps the colours you had. Whether the table repaints when Options closes is the Options window's business and probably needs a look there, not here.

For edge cases: clicking twice must end where it started, and an untouched switch with OK must store the value it opened with. Choosing a different design in the same visit must still be stored together with the colours on OK and dropped together on Cancel. The help page needs a line on the switch, on the sample, and on the FourColourDeck key in the settings file.

Tests should be parameterised over the opening value, the number of clicks, and the exit (OK, Cancel, close, Escape). Each case checks the box value after the clicks, checks that nothing is stored before the window closes, and checks the final fourColourDeck and cardBack values. A separate test checks that the sample's picture and accessible name follow each click. The two pictures must exist and differ. The window tests add "Four-Colour Deck" to the named controls and pin the new Shift+Tab order.